Laying out a printed sheet gets slow on long documents. Every time a cell is laid out, the font for its style is rebuilt and measured against the printer from scratch. The same happens again when a tick box's size is needed, both while laying out and while drawing. A sheet only uses a handful of text styles, so this is the same work done over and over for every cell. Printing should do that work once per sheet and produce exactly the same pages, line breaks and tick boxes as today.

Right now `Paginator` lays out a row by looping over its cells. For each cell it calls `fontOf(cell.style)` to get a fresh `QFont` and hands that to `CellText`. The `CellText` constructor then builds a `QFontMetricsF` against the device, only to read `lineSpacing`, `ascent` and, for single-line text, `horizontalAdvance`. `tickBoxSide` takes a `QFont` and builds yet another `QFontMetricsF` just for the ascent. It is reached from the layout loop and again from the drawing code, which calls `fontOf` a second time. So one cell with a tick box can resolve its font twice and its metrics three times. Font resolution and metric construction against a printer device are not cheap, and the answers depend only on the style and the device.

The device stays fixed for the whole life of a `Paginator`, and the set of styles is the fixed table `kFaces`. So I can resolve every face once when the `Paginator` is built. I'll add a small holder that maps each `TextStyle` to its `QFont` together with its `QFontMetricsF` on that device, and make it a member built from `&device` in the constructor. It is declared after `device_`, so the initialization order is sound. `CellText` then takes that pair instead of a bare font. It reads its line height and ascent straight from the cached metrics and keeps its own copy of the font for the `QTextLayout` it may create. `tickBoxSide` can take the style instead of a font and read the ascent from the cache. That also lets the drawing code stop calling `fontOf`.

I considered memoizing inside `fontOf` with a static cache. But that only saves the `QFont`, not the metrics, and the metrics are tied to a device. A global cache would either mix devices or need a device key. Keeping the cache owned by the `Paginator` ties its lifetime to the one device it measures against, with no shared state. A `std::map` is enough for so few entries. Since `QFontMetricsF` has no default constructor, I fill it with `emplace`.

The edge case I have to respect is that lookup uses `at`, which throws for a style that is not in `kFaces`. Before this, `fontOf` was called with any style a cell carried, so I still need to confirm that `kFaces` lists every `TextStyle` a block can use, including `Warning` lines, headings and field labels. Otherwise a sheet that printed before would now fail. The single-line fast path in `CellText` must measure `horizontalAdvance` with the same metrics as before, or the right-alignment offset would drift. The drawing lambdas capture `side` by value, computed before the closure, so they don't depend on the cache's lifetime. Only the already-built `CellText` objects, held by shared pointer, are used when drawing.

Some smaller tidying comes along with this. Since `lineHeight_` and `ascent_` are set in the initializer list now, their default member values can go. The public `ascent()` accessor on `CellText` seems to have no caller, so I'll drop it and keep the member for drawing. Both call sites of `tickBoxSide` switch to passing the style.

A test should pin down that nothing visible changes. A sheet using every style, with wrapped text, tabs, right-aligned cells and tick boxes, should give the same page count and the same lines per cell as before. Another check should ensure that every `TextStyle` a builder can produce resolves through the face table without throwing.